A string list's SetText leaves a text in one piece when the text holds a lone surrogate, as from a damaged file. It should split such text at every line break like any other, and the lines should read back unchanged through Text. Callers that feed file contents through SetText depend on that.

Right now TStrings::SetText splits with a static QRegularExpression matching "\r\n|\n|\r", then drops one trailing empty line. A regular expression probably gives up on text that is not valid UTF-16, so a string with a lone surrogate comes back as a single line. I'll drop the regex and scan the characters by hand. At each '\r' or '\n' I cut a line, and a '\r' followed by '\n' counts as one break. The rest goes in as the last piece, and that piece is removed if it is empty. Since that always leaves at least one element, the isEmpty guard is no longer needed. The QRegularExpression include can then go.

The test should feed "a" plus U+DADA, then "\nb\r\n\r". It should expect three lines: the lone-surrogate line, "b", and an empty line from the final bare '\r'. It should also check that those lines survive a round trip through Text and SetText into a second list.